The step runner reaches into the parameter page's grid by its widget name. It uses that name to clear old values and set the table name before a table read, and to decide whether to skip a "2-1-" block read. The runner should stop knowing that page's grid, and the grid handling should belong to the page itself, with behaviour unchanged.

Today StepRunner::RegisterBuiltins has a tableRead lambda that looks up rzstrngrdParameterConfigure through state_.Grid. It blanks rows 2 to 999 of column 2, and the 0xFD10 rule first writes the table combo into row 1 and cuts the grid to two rows. AdvanceOnSuccess looks up the same grid again and treats a non-empty Cell(2, 2) as "the table read filled a row". The runner is tied to one page's widget. I'd rather give the runner two hooks, onTableRead(word) and tableHasRows, and let ParameterPage::Attach fill them in next to its 0xFD10/0xFD11 decoders. I'm passing the full word rather than the cid2 byte, so the page can tell 0xFD10 from 0xFC00. The runner then sends (word >> 8) & 0xFF, which keeps 0xFC and 0xFD on the wire.

Both hooks can be unset. A null onTableRead is simply skipped. A null tableHasRows counts as "no rows", so the block read is not skipped. The page's handler must do the combo and row-count setup before clearing, to keep the old order. The runner test should now stub both hooks and check that 0xFC00 alone is reported when a row is filled, and that 0xFC00 then 0xFD10 are reported when none is. The assertion that the runner clears stale cells moves to the page's side.